The timer creates a message-only window of its own at start-up. That window costs time before the console's first frame appears. The timer should need no window and no instance handle. It must still fire under any message loop of the thread, a modal box's included. Several timers on one thread must each call only their own callback, and stopping one must leave the others running.

Today Win32Timer registers a window class, creates a HWND_MESSAGE window in its constructor, and arms a fixed id with SetTimer on that window. OnMessage handles WM_TIMER. Creating the window is one more step at start-up that delays the console. I'll switch to thread timers instead: SetTimer(nullptr, 0, delay, Fire). Its WM_TIMER is still dispatched by any loop on the thread. The procedure only receives the system's id, so I need a thread_local map from id to Win32Timer* for Fire to find its owner.

Start has to stop first and take a fresh id, because an old id may already belong to another timer. Fire kills the timer, erases its entry and clears id_ before calling due. That way a callback that calls Start again works. An id with no entry is ignored. The destructor calls Stop. The constructor becomes default, so Win32Program stops passing instance. The test should check that two timers each reach their own callback, and that stopping one leaves the other to fire.